When several threads each open their own file handle on the same member of an archive and read it, every handle should return that member's exact bytes, whatever the read sizes and however the reads interleave. Asset loading is moving to worker threads, so per-handle reads must not depend on what other handles to the same archive are doing.

A TFile opened on a name found through BuildFileIndex resolves to a member inside an archive such as a .qmp. Each handle keeps its own position within the member. The archive's underlying stream is probably shared, so a read may be a seek followed by a read on that shared stream. If so, two handles reading at the same time can race between the seek and the read and get bytes from the wrong offset. I need to confirm where member reads land and make each Read independent of other handles. Reading at an explicit position, or holding a per-archive lock across the seek and the read, is better than asking callers to serialise.

The test writes a 4096-byte member filled with a repeating alphabet, so an offset misplaced by anything other than a multiple of 26 shows up as a content mismatch. Four threads each open "shared.bin" through their own TFile. Each reads with a different step size, 7 + t*13, which stays within its 64-byte buffer, so the threads drift out of phase and their reads interleave unevenly. If Open fails, the thread leaves its result empty and the comparison with the data fails, so a failed open cannot pass silently. The test needs <thread> and <vector>.